When logging is enabled in the logging dialog and OK is pressed, the dialog accepts and stores any log path. It does this even when the file can never be written: the folder is missing or read-only, the file is read-only, or the path names a folder. The user only finds out later, when no log appears. OK should refuse such a path, say which file cannot be written and why, and keep the dialog open with nothing stored.

Today ButtonOkClick takes the entries from the controls, clamps entries-per-file with an information box, then calls setOptions, writeSettings and accept. Nothing ever looks at the file system. I will split it into three steps. optionsFromControls gathers the options. logFileWritable checks the file, but only when options.enabled is set, and shows a critical box when the file cannot be written. limitEntriesPerFile does the clamping after that check, so a refused OK no longer shows the limit box first. The file to test is the one logging starts in. With rotation on, that is numberedPath(path, 0). A path with no file name stays as it is, and the stored path is resolved first.

In the writer I need a reason string, not just a bool, so the box can tell the user what to fix. There are cheap QFileInfo checks for a missing name, a folder, an existing file without write access, and a missing or unwritable parent folder. None of them catch a name that is too long or one the file system rejects. So the last step creates the file with NewOnly and removes it again, returning errorString on failure. An existing file is only checked with isWritable and never opened, so the disk is left as it was. Tests should cover each refused case, the skip for root where permissions don't bind, and that no stray file is left behind. The existing OK test needs a real temporary folder instead of /data.